The PromptSignal test fails when its stderr capture contains extra lines. The pam wrapper writes these lines about other processes' folders in /tmp. The test should check only the run's own output: the single ending line for each signal. It should not break because of unrelated wrapper noise.

Right now the signal test compares the whole captured err file with operation.line for each ending signal. The pam wrapper can write its own lines to that same stream, and those lines describe other processes' folders in /tmp. So on a shared or busy machine the exact-match check fails, even though the run exited with status 1 and printed the right line. The terminal-status prompt test has the same problem with its "User approval denied or expired" check. I want both tests to filter the same way, so I'll strip the wrapper's lines with a shared testing_support helper, withoutPamWrapperLines. Loosening the check to a substring match is the alternative, but it would also let real extra output from the binary through.

The helper has to drop only lines that really come from the wrapper. Everything else, including the trailing newline, must stay, so the exact comparison still catches stray output from our own code. I'm keeping the checks that the out file is empty, that the pinentry is gone and that the child is gone. Each of the filtered err checks gets a short comment saying why the filter is there. Whether the helper's matching is precise enough still needs a look where it is defined.